Serial numbers can come only from `--serial` or from a counter file shared by runs on one machine. Stations that program the same model need one shared counter, with each chip's record kept beside it. Users want to pass `--serial-db URL` to take the numbers from a PostgreSQL database, where `-` means use the PG* environment variables, and `--counter NAME` to pick the counter, which defaults to the model. Combinations that make no sense should be refused before any number is taken. The database's messages and any failure to keep records should reach the report and the exit status.

Today `TakesSerialNumbers` treats a job as numbered when `--serial` or `--serial-file` is given. `PlanSerialNumbers` checks the fixed range with `RequireSerialRange` only when there is no counter file. `PrepareDownloads` then calls `ReserveSerialNumbers` on the file path for the round's size. After the run, `RunAndReport` takes the record failure from the run log alone and passes it to `RunEndStatus`, which turns a clean run into `FileRefused` when records could not be written.

The easy route is a third branch next to the `ReserveSerialNumbers` call. A database is more than a number reservation, though. It needs a connection that stays open across the rounds of a job. It wants the round's context (command, job record, crc32, ports, span, first) so it can store records. It has to close the round after the run, and it can produce messages for the operator. So I am putting both sources behind one `SerialSource` held in `plan.serialSource`, with `TakeRound`, `EndRound` and `TakeNotices`. The counter file becomes `SerialCounterFile` and the database comes from `OpenSerialDatabase`. `OpenSerialSource` opens the source only when the plan has none yet, so repeated rounds reuse the same connection.

Bad combinations have to fail before anything is reserved. `RequireOneSerialSource` runs first thing in `PlanSerialNumbers`. It rejects `--serial-file` together with `--serial-db`, and it rejects `--counter` without `--serial-db`. For the database, the default first number is 1, because a new counter starts where people start counting. The file keeps its default of 0 so existing setups do not shift. The fixed-range check is skipped for both sources, since the counter decides the numbers. `DatabaseUrl` maps `-` to an empty URI so the PG* variables apply, and it is exposed in the header because the db command probably parses URLs the same way. The counter defaults to the `--model` value. The station comes from `ReadJobRecord`, so that function has to move above its new callers. The spool path is the `--log` path with `.spool` appended, or empty when there is no log.

`TakeRound` needs the job record, so `PrepareDownloads` now fills `plan.record` before opening the source. `RunAndReport` still reads the record again. After the run, the log's failure and the result of `EndRound` are merged by `JoinFailures`, which joins them with "; " only when both are non-empty. Either failure then yields `FileRefused` on an otherwise successful run. Notices are passed to the reporter before the run, covering anything gathered while taking the round, and again after `EndRound`. That requires a `Notice` method on every reporter that takes no port. The JSON reporter writes it as a note event without one. The options table gains `--serial-db` and `--counter`, the header comments change to match, and a `db` command is being declared alongside.

`PrepareDownloads` no longer tests `numbering.numbered` before reserving. That is fine because a source exists only when `--serial-file` or `--serial-db` is set, and either of those makes the job numbered. I still need to confirm that every caller of `PrepareDownloads` runs `PlanSerialNumbers` first, so the usage checks always happen before the source opens.

Tests should cover the following. Both usage errors must be raised before any source opens. The default first number is 1 with `--serial-db` and 0 with `--serial-file`. `DatabaseUrl("-")` returns an empty string. `JoinFailures` gives the right result for empty, one-sided and two-sided input. A successful run whose `EndRound` fails exits with `FileRefused` and carries the message. Notices reach the reporter both before and after the run. A second round reuses the already-open source.